The hub tests duplicate helpers. The turns tests keep a private helper that collects the agent's answers to a permission request. The session-hub tests scan received messages by hand, and only count cancelled outcomes. Share one way to check answers per request id so the tests are precise and consistent.

In the turns test file, an anonymous helper `answersTo` walks `home.received()`, keeps messages that have no "method" and whose "id" matches, and returns their "result" objects. The session-hub tests need the same thing but write ad hoc loops. One counts any result whose outcome is "cancelled", ignoring which request it answered. The other stops at the first message with id 99. These loops are weaker than the helper: a count of 2 would pass even if one request got two answers and the other none.

I'll move `answersTo` into the shared hub harness, declared in its header and defined beside `transcriptLine`. Then I'll delete the local copy here. The turns test should keep calling it unchanged, since the signature and behaviour stay the same; only the namespace it resolves from changes. The closing test can then assert that requests 50 and 51 each got exactly one cancelled answer. The unknown-session test can compare the full answer list for 99.